When the editor is in column selection mode, dragging with the mouse still selects ordinary stream text. Only keyboard selection respects the mode. A mouse drag in column mode should select a rectangular block, so that mouse and keyboard behave the same way.

The editor subclass overrides event and keyPressEvent, and the keyboard path already honours selectionMode_. Mouse presses and moves go straight to QsciScintilla, though. The component only starts a rectangular selection when its block modifier is held during the drag. So in smColumn a plain drag produces a stream selection. I could change the component's rectangular-selection modifier setting whenever the mode switches. The simpler route is to override mousePressEvent and mouseMoveEvent. Each one builds a copy of the event with the block modifier OR'd in and forwards that copy to the base class. The choice of modifier has to match the platform: Alt on macOS, Ctrl on X11 and Wayland, where window managers grab Alt-drag. I still need to confirm that the component really uses those keys.

A helper returns the rewritten QMouseEvent by value. It keeps position, scenePosition, globalPosition, button, buttons and pointingDevice unchanged. After the base call, the copy's accepted state has to go back to the original event. In stream mode the modifiers pass through untouched, so a user's own Ctrl or Alt drag still works. Release probably needs no remapping, but I should check that. A test should confirm that an unmodified drag in column mode gives a rectangular selection, and that the same drag in stream mode does not.